The window tests that drive the main meter dialog against rd5800-sim each repeat the same setup at length. The overview bus test and the profile window test each start the simulator, point RD5800_COM1 at its device, make a serial port, a scripted prompter, a temporary settings file and the dialog, and set the line settings. When startup fails, the overview test's assertion says nothing about why. I want that setup written once and shared, so each test reads as its scenario. A failed start, or a wrong scan count, should report what the window told the user.

Right now the overview bus test builds its own fixture inline. It starts a SimProcess with "--freeze" and the address list, exports RD5800_COM1, and creates a QTemporaryDir, a QtSerialPort, a ScriptedPrompter and a CMeterDlg on SystemClock. It sets 9600/no parity/1 stop bit and gives the dialog a settings maker that writes an INI in the temp dir. Then it calls OnInitDialog and waitForLine. The profile window test does nearly the same thing with a different ini name. The overview test's startup check is a bare ASSERT_TRUE(sim.started()). Its count check digs into prompter.messages[0] by hand.

I'll move all of that into a shared WindowOnSim object in the meter test directory. It takes the simulator arguments and exposes sim, dir, prompter and dlg as members, plus started() and said(). The members are public on purpose. Tests that need the simulator or the dialog can bind references and keep their bodies unchanged. The profile test also needs dir and prompter, and it includes the helper from the sibling directory. I prefer a plain object over a gtest fixture class because the two tests pass different address lists at construction. Open question: the profile test still calls setEnteredAddress and then waitForLine itself, while the overview test no longer calls waitForLine. I need to check whether the helper waits for the line during construction and whether waiting twice is harmless. The ini file name no longer differs per test, which is fine since each test has its own temp dir.

While I'm tidying shared test code, two service tests each define their own zlib Gunzip with different buffer sizes. I'll move it to one svctest::Gunzip that takes an optional capacity, with 1 << 16 kept where the HTTP stub used it. The tests keep asserting the same things: three meters at 3, 7, 12, and round-trip gzip. The gain is failure messages that carry said().